The winning celebration always throws cards the same way, for a fixed time. Players who choose a pattern or a duration in their preferences see no effect. The win animation should use the chosen pattern and time, or any one of the six patterns named, with "(Random)" picking one. A name that matches no pattern turns the animation off. A key or a click still ends it early.

Alongside this, the table needs more. It should be able to grow taller than the window when cards reach lower, and a drag near the top or bottom edge should scroll it. It should draw the stock pressed while a stock operation is armed, and show custom table and drag cursors.

Right now the table play class offers CelebrateWin(int seconds), and the host calls it with a hard-coded eight seconds. Nothing in that path reads the player's choice of pattern or time, so the win preferences have no effect. I am replacing it with PlayWinningAnimation(name, seconds). Its defaults, an empty name and -1 seconds, mean "read Winning_Animations and Winning_Animations_Time". This keeps the host call free of arguments while tests can still ask for a pattern and a length, as the mouse test now does with "(Random)" and 60. I am not adding a second entry point just for the preference-driven case, because defaulted arguments do that job in one function.

Keeping lastWinPattern_ lets a test check which of the six patterns actually ran, since "(Random)" hides it. The header now pulls in win_animation.h because WinPattern appears in that member. The edge cases are an unknown name, which must turn the animation off rather than fall back to some default, and a time of -1 meaning "the preference". I still need to check how the preference reader handles a missing or non-numeric time value. The implementation file now includes charconv, which is probably for parsing that value.

The table also has to be taller than the view when the cards reach lower. RedrawAll used to size the buffer to the view exactly. I am adding TableHeight(): it returns the view's height, or the lowest drawn edge plus a bottom margin when the cards reach further. The drawing is done again if it turns out taller than the buffer. Because of scrolling, the drag's origin becomes table coordinates rather than window coordinates, and scrollY() gives one place to read the offset. A drag near an edge emits scrollRequested(-1 or 1) so the window can take one large scroll-bar step. Cards held by the pointer should not also be drawn on their pile. Dragging() is there so the shell can tell whether a drag is under way.

The remaining pieces come with the host interface. DrawStockPressed(bool) with StockDrawnPressed() lets the core show an armed stock operation and lets tests check the state. SetCursors takes the table cursor and the drag cursor, each of which may be null for the standard arrow. showDragCursor swaps between them, with dragCursorShown_ tracking which one is active. selectCard handles the pairing games, where a left click selects a card instead of lifting it.

Tests should pin down several things. With "(Random)" the animation throws more than zero cards, ends before its time, and leaves Celebrating() false. An unknown name should throw nothing. LastWinPattern() should report what actually played. Tests should also check that TableHeight() exceeds the view once a tall tableau is laid out, and that the stock-pressed flag follows DrawStockPressed.